The "start again" command only walks back the undo list. So anything the list no longer holds stays on the grid: work restored from a saved game, and moves past the list's limit. The player cannot take the restart back either. Starting again should return the grid to its givens, clearing every hand-written digit and note. It should count as a single move that undo can reverse.

AnnullaTutto just calls AnnullaMossa until b.modifica.Mosse is empty. A saved game's notes and digits have no moves behind them, and the oldest moves drop off when the list is full. Neither gets cleared. It also leaves undo disabled, so the restart itself cannot be taken back. Rather than unwinding history, I'll build the target state directly. For every cell from 1 to Sizesc that CellaModificabile allows, I queue a zero digit and zero notes, then hand both vectors to ApplicaMossaMultipla. That records one move and lets undo restore everything. It returns false when nothing changes, which I'll pass on, so Ricomincia returns bool. I'm assuming ApplicaMossaMultipla reports no change that way; I still need to check it.

The header comment and declaration change with it. The tests that relied on AnnullaTutto switch to a loop over AnnullaMossa. Form1::ComandoRicomincia uses the new call while in a game. After a solve it has to reload the givens and clear the moves. A test should cover:
- a note with no move behind it is cleared;
- the givens stay;
- the move count rises by one, and undo puts back both digits and notes;
- redo clears them again;
- a second call returns false.